When a file is saved over a symbolic link whose target does not exist, the program quietly creates a new file wherever the link's text points, out of the user's sight. Like `cp`, it should refuse such a dangling link, leave it unchanged, and report a clear error. A move replacing the name should still take the link's place.

Today MayReplaceTarget calls stat when follow_links is set and lstat otherwise, and treats any failure as "nothing there", returning true. A dangling link makes stat fail with ENOENT, so it looks like a free name. PendingFile::Open makes things worse by calling FollowLinks on target_ first and only then asking MayReplaceTarget. By that point the link has already been resolved to a path that does not exist. To fix this I lstat the name first. If it is a link and links are followed, I stat it. Only ENOENT counts as dangling: I set a new error code and refuse. Other errors, such as a loop or a folder the caller cannot search, still return true so that the later write fails with the system's own reason. In Open, the check moves ahead of FollowLinks, so it is asked of the name as given.

Several other places need to follow. The error enum needs the new code, and ErrorMessageText needs its text. The header comments for MayReplaceTarget and PendingFile::Open must list the new error. The class comment should mention the `cp` parallel. A test should create a link to a missing name and confirm two things. First, Open with kFile fails with that errno and leaves only the link in the folder. Second, Open with kName plus Commit replaces the link with a regular file.